The Win32 file layer we export handles reading, writing, closing and file size, but there is no way to move a handle's file position. Code that needs to seek, such as overlaying a bitmap file at an offset, cannot be built against it. Seeking from the start, from the current position and from the end should work as the Windows SetFilePointer call does, with 64-bit distances and Windows-style error reporting.

The header already declares ReadFile, WriteFile and GetFileSize over our handle table, so seeking belongs next to them. SetFilePointer has to be called by that name, along with FILE_BEGIN, FILE_CURRENT, FILE_END, INVALID_SET_FILE_POINTER and ERROR_NEGATIVE_SEEK (131). I resolve the handle through tz::files::Find and set ERROR_INVALID_HANDLE if it does not resolve. A move method above FILE_END gets ERROR_INVALID_PARAMETER. Without a high pointer, the distance is a signed 32-bit value. With one, the high and low halves combine into a 64-bit signed distance.

I considered passing the whence straight to lseek, but I need to reject a target before position zero with ERROR_NEGATIVE_SEEK rather than errno's EINVAL. So I find the base first, check base plus distance, and then seek absolutely. If the new position's low half equals 0xFFFFFFFF, callers can only tell it apart by the last error, so I clear it to ERROR_SUCCESS in that case. The test should cover each origin, writing past the end, a negative seek, a bad method, a 4 GiB+1 seek with the high half written back, and a closed handle.